The editor's dialogs are laid out for a 640×480 screen, so on a larger screen they sit jammed in the top-left corner. They should appear centred on bigger screens, and look unchanged at 640×480 or smaller. That makes them easier to find and read.

Right now run_dialog hands the DIALOG array straight to do_dialog, and each record's x and y are absolute screen coordinates picked for a 640×480 layout. On a wider or taller screen nothing moves them, so every dialog ends up anchored to the top-left. I don't want to edit each dialog's coordinates or call Allegro's centre_dialog. centre_dialog would centre on the dialog's own bounding box, and that could shift dialogs that were deliberately placed off-centre within the 640×480 layout. A uniform offset of half the extra width and height keeps the designed layout intact and just moves it into the middle of the screen.

I'll clamp the offset at zero with std::max, so screens smaller than 640×480 get no negative shift. Because the DIALOG arrays are probably static and reused, I'll shift every record until the one with a null proc, and shift back after do_dialog returns. Otherwise the offsets would pile up on each call. Nested dialogs each shift their own array, so they don't interfere with each other.

A test should check that a dialog run twice on, say, 800×600 is offset by 80,60 both times and that its coordinates are restored afterwards. It should also check that at 640×480 nothing moves.